Choosing Load File from the main window while a servo is connected brings up the control-table restore assistant straight away. The main connection's transport, however, may still be in the middle of an exchange and still holding the serial port. The assistant then opens the same port alongside it, and replies meant for one can be lost to the other. The assistant should appear only after the main transport has really let go of the port. The window should stay visibly busy meanwhile, and it should not hang if the port is never released.

Right now loadControlTable emits releaseRequested and builds and execs the TableBackupDialog in the same call. The release only asks the transport, which runs in its own thread, to close the port. If the transport is inside an exchange, it closes the port after that exchange ends, so the dialog can open a port that the refresh is still using. I want to split the launcher: first wait for the port to close, then run the restore. When the port was not open there is nothing to wait for. Otherwise I show the busy spinner and proceed on DeviceConnection::disconnected, with a single-shot ceiling timer so a transport that never reports does not block forever. A shared flag makes sure only the first of the two triggers acts. The next step runs from a fresh event, not from inside the connection's signal. A fixed delay would be simpler, but it guesses, and the disconnect report is the actual fact to wait for.

The existing end-to-end test in this file has to reproduce the race. I queue onto the transport's thread a lambda that blocks on a QSemaphore, which holds the transport mid-exchange. A zero-delay single-shot on the test object releases the semaphore only once the main event loop runs again, which is after load->trigger() has returned. If the launcher still execs the dialog synchronously, the port is still open when the dialog appears.

To observe this, a small application-wide event filter watches for the Show event of a TableBackupDialog. It counts the shows and records whether the connection's isOpen() was true at that moment. The test then pins that the dialog appeared exactly once and never while the port was open, in addition to the existing restore lines.